The exported device report PDF does not lay out well: wide tables, especially the command table, overflow or crowd the A4 page, and the embedded memory-map image is too large. I want the PDF to print cleanly on A4 with tables and the memory map fitting the page, so the report can be read and shared without content getting cut off.

Today the HTML stylesheet in kStyle gives th and td cells 2px 5px padding and no font size of their own, so table text inherits the 10pt body size. When MemoryMapSection has a memoryMapImage, it emits the img tag with width 900. The command table has many columns, so at 10pt with that padding it probably runs wider than an A4 portrait page. On the writer side, WriteReportPdf sets A4 but no orientation. I plan to switch it to landscape because the command table is wide, and to make the cells denser: 8pt text and 4px horizontal padding.

I considered shrinking the body font instead, but that hurts headings and prose, so I keep the change to the table cells. The memory-map image's fixed width of 900 likely overshoots the usable page width once the document is laid out on the page. I want to set it to 640, though I still need to confirm how QTextDocument maps that pixel width to the printed page. The SVG fallback path is unaffected. A test should render the report to PDF and check that the page is landscape A4, and ideally that the command table and image stay within the page width.